The progress record remembers which child is "being shown" and answers every read (sheets, misses, the re-drill list, the summary, review state, answer history) for that child. To show another child's record page, the window has to switch the record to that child and then switch it back to the signed-in owner. Any read made in between, or a forgotten switch back, silently returns the wrong child's practice. Every read should name the child it is for, so one child's sheets never show up in another child's page, re-drill or summary.

The test fake stands in for the record and, unlike the real one, answers reads with no notion of a child. Its sheets() hands back every stored sheet newest first, or nothing when failing is set. latestSheets, summary and missed are built on it or on stored directly, and redrillList walks stored oldest first to work out which misses are still open. In the application, showRecordPageOf calls showChild(childId), asks for the summary and calendar, then calls showChild(owner()) to put things back. That hidden state is what every other read depends on, and it is the thing I want gone.

The approach is to give every read on the ProgressRecord interface a long long childId parameter. The real SqliteRecord declarations are being updated the same way across sheets, latestSheets, missed, redrillList, summary, the answer history calls, the review calls and recentTopicSheets. Form1 then passes owner() to redrillList and recordHasSheets, and childId to summary and practiceCalendarHtml, and both showChild calls go. I prefer this to keeping showChild and wrapping it in a guard that restores the owner: a guard still leaves a window where an unrelated read sees the other child, and it hides at each call site which child the data belongs to.

In the fake, sheets(childId) becomes the single place that filters. It walks stored from the newest end and keeps only sheets whose childId matches, returning an empty list when failing. The other reads are built on it: latestSheets trims that list to limit and clears missed and mended as before; summary passes it to summariseSheets along with the size of redrillList for the same child; missed gathers the misses of the child's sheets in newest-first order, which matches what it produced before for a single child. One consequence is that missed now also comes back empty when failing, since it goes through sheets; I think that is closer to how the real record behaves, but it is a small change in the fake.

redrillList needs care because its open-miss logic depends on going oldest first. I take sheets(childId) once as newestFirst and walk it in reverse for the open set, so a later sheet's mended entries still remove an earlier miss and a later miss still replaces an earlier one of the same question. The listing pass then walks newestFirst forward, keeping each sheet's own order, skipping duplicates and stopping at limit. Misses whose form is AnswerForm::None stay out as before. Because the failing check now lives in sheets, redrillList loses its own early return.

Edge cases: a child with no sheets must get empty lists and a summary that still comes back rather than nullopt, unless failing. Sheets marked for no child (the records from before children existed) are probably stored under child 0 and must not leak into a real child's reads. The record page header also moves under app/, so the include needs updating here and in Form1.

Tests should pin that two children's sheets, stored interleaved, yield separate re-drill lists, summaries and latest sheets; that a miss mended on one child's sheet does not close the same question for another child; and that opening another child's record page leaves the owner's re-drill and today page unchanged.